The Dalmure control's event handlers and editor accessor still carry widget-designer names such as MSFlexGrid1_Click, Text1_KeyPress and text1(), which hide what they do. They should be renamed for their role, like "grid click" or "notes editor", so the code reads clearly and stays maintainable.

The handlers in Dalmure are named after the default widget names, MSFlexGrid1_* for the annotation grid and Text1_* for the notes box, and the box itself is reached through text1(). The find bar's nextFound and closeFind call MSFlexGrid1_LeaveCell, MSFlexGrid1_Click and text1() directly. The behaviour is fine, but the names say nothing about intent, so I am renaming them across the class: onGridClick, onGridLeaveCell, onEditorKeyPress, notesEditor() and so on.

This is a pure rename. Every call site has to follow, including the find bar, the editor-opening code, the glossary and spelling helpers, and the header declarations, which still need a look. Whatever wires the platform events to these handlers probably has to change too. I am keeping the trap() error keys such as errDalmure_MSFlexGrid1_Click as they are, because logs or lookups may depend on them. No test should change behaviour. The existing find-bar and editor tests should simply still compile and pass.